If memory runs out while device paths are being enumerated, the failure to add one more path currently escapes the enumeration. When that happens, the device info list and the detail buffer are never freed, and the whole discovery pass fails. Instead, the pass should keep the paths it has already found and finish normally.

Today EnumerateDevicePaths allocates a detail buffer with malloc and gets a device info set. It then loops over SetupDiEnumDeviceInterfaces and SetupDiGetDeviceInterfaceDetailA, handing each DevicePath to FilterDevicePath, which pushes into the paths vector. That push can throw std::bad_alloc. Because nothing catches it, the exception skips SetupDiDestroyDeviceInfoList and std::free(detail), so both leak, and the exception probably reaches the monitor thread or the exported caller. The callers live in a library, and an uncaught exception there is worse than a shorter list.

A RAII wrapper around the set and the buffer would fix the leak but would still let the pass die. What I want is to treat running out of memory as "stop here" and keep what has been gathered. So I wrap only the loop in a try block that catches std::bad_alloc, and I include <new> for it. The cleanup after the loop stays as it is and now also runs when std::bad_alloc is thrown. Other exception types are left alone, on purpose. A path that throws partway through being added leaves the vector unchanged, because push_back has the strong guarantee. A test should inject an allocation failure during filtering and check that the earlier paths are still reported and that the handles are released.